The full-disk tests currently run their code in a child process with a lowered file-size limit. That ties every one of them to a system facility that probably isn't available everywhere, and it forces each test to squeeze results through an exit code and a byte buffer. I want tests of code that writes through AtomicFile (the settings writer, the till link, the command-line tool) to simulate a refused write in-process, producing the same error as a real refusal. The real system limit should still be exercised once, in a program of its own.

Today `runWithFileSizeLimit` takes a limit and a lambda that fills a `QByteArray& output` and returns an int. It hands back `exitCode` and `output`. The AtomicFile test, the SettingsFileWriter test, the TillLink test and the tamrikpos CLI test all go through it. Each one encodes what it wants to check: the log lines joined with the error message, a failure counter returned as the exit code, or `r.err` copied out. Then it decodes that on the other side. The limit is an `rlim_t`, so this is a system resource limit applied in a child, which is probably POSIX-only. AtomicFile itself already has `Q_OS_WIN` branches.

Most of these tests don't care about the operating system. They only need AtomicFile to refuse a write the way it would on a full disk. So I'll add a process-wide limit inside AtomicFile. It is a `std::atomic<qint64>` where -1 means no limit, and it is set and cleared by an RAII guard, `SimulatedFileSizeLimit`. `AtomicFile::write` compares `written_ + bytes.size()` against it, and `open()` resets `written_` to 0, so the limit applies to each file rather than to the total. I considered two other routes. Keeping the child process spreads the encoding problem everywhere. Threading an injectable writer through SettingsFileWriter, TillLink and the CLI would be far more plumbing for a test-only concern.

The edge cases come next. The check is strictly greater-than, so a file of exactly the limit is accepted and one byte more is refused. Negative sizes are clamped to 0 in the constructor. Two guards at once would make nested scopes ambiguous, so the constructor uses `compare_exchange_strong` from -1 and throws an `Error` if a limit is already set. The destructor stores -1 again. The refusal must go through the same failure path as a real one. The message should start with "Kan ikke skrive filen" plus the path and contain "too large", and the temporary must be discarded so the old file and the folder listing stay untouched.

The real limit still needs coverage, otherwise the simulation could drift from what the system really does. I'll keep that in a separate probe program. Its path comes in through a `TAMRIK_FILE_SIZE_LIMIT_PROBE` define, and the test starts it with `QProcess` and the arguments limit, target and size. The probe reports the message on stdout and exits with 1 on refusal. If it doesn't exit normally, the test records -1. The build should define the macro only where the probe can be built, and the old testsupport header can probably go once nothing includes it.

The other tests need reshaping. SettingsFileWriter captures `failure` and reads `log.lines` directly. TillLink collects messages into a `QStringList` and asserts there are two, each naming tmp.ini. The tamrikpos tests wrap `run` in a lambda that holds the guard and return the `Result` as is. The limit there becomes a plain `qint64`.

In the AtomicFile test I'll gather refusals from both the probe and the simulation into a vector. I'll run them through identical assertions under `SCOPED_TRACE`, so either one diverging is named. A dedicated test pins the guard itself. Under a limit of 10, two separate 10-byte files pass, an 11-byte file throws, and a second guard throws. After the scope ends, the 11-byte write succeeds.